Every editor object is described separately in several places: the toolbox layout, the click-to-place handling, the lists of drag tools and of tools that spark after use, the square placement preview, and the green marker image, which is defined twice. Adding or changing an object means updating every one of these lists by hand, and they can easily disagree. I want each object described once, with all of these places reading from that one description. Editor behaviour, toolbox layout and placement must stay exactly as they are now.

Right now `ReleaseTool` runs a long chain of string comparisons. Each one builds an object at a hard-coded offset from the mouse: boxes, players, the poison box and the aquarium at `mx - 25, my - 25`; the barrel at `mx - 30, my - 50`; the firecave at `mx - 10, my - 20`; the pin, the latern and the warning right at `mx, my`. `IsDragTool` and `SparksAfter` are separate lists of tool names. `PlacesSquare` in the preview renderer is a third list. The toolbox builds its groups from literal tuples of tool name, position, size and image. The same facts are written out in many places, and `kMarkerImage` is declared twice. Nothing ties these lists together, so a new tool can sit in the toolbox but never spark, or get the wrong preview.

I plan to add one table of object kinds. Each entry holds the tool name, its toolbox group, its button rectangle and image, its gesture (click or drag), whether it sparks, whether it shows a square preview, and an optional builder taking `(w, rng, mx, my)`. A lookup by tool name returns the entry or null. I could just move the string lists into shared helpers, but that still leaves the button geometry, the builders and the flags in separate places. The table makes one entry per object the only edit needed. The toolbox can then start each group with an empty button list and fill it by walking the table. That only keeps the current layout if the table lists buttons in the same order within each group as today, so I must keep that order.

Each mouse offset moves into its kind's builder, so `ReleaseTool` only calls `kind->build(w, rng, mx, my)`. The icebox builder must keep setting the entity type to `"icebox"` after `NewBox`, and only when the returned entity is non-zero. In `ReleaseTool` I check for a click gesture and a non-null builder. Drag kinds must never build on release. Some kinds have a button but no builder. Bind is one: it sparks, so it needs an entry, but it keeps its own branch that links the selected particles. Such kinds have to fall through to the existing special branches instead of returning early. The marker code in `ApplyTool` reads the image with `KindOfTool("Marker")->image` and never checks for null, so the table must always contain a Marker entry. HalfSpace and WaterSpace get buttons from the table. They are not in the current drag or spark lists, so their flags must stay off.

Other code to update: the toolbox group builder and `PlacesSquare` now read the table, and the duplicate marker constants go away. Every other caller that matched tool names should probably be checked against the table as well.

Tests should check that, for every tool name, the drag, spark and square-preview answers match the old hand-written lists exactly. They should also check that each group's buttons have the same names, rectangles, images and order as before. Placement tests should confirm each click tool creates its object at the old offset, that an icebox gets the `"icebox"` type, and that a Bind release still depends on having two live selected particles.